The input end-to-end tests for the snake game are flaky on slow or busy machines. They run on the small grid, where the snake reaches the right border within a few steps. A slow capture can therefore miss the moment the snake is in sight or has turned. When the round ends, a test can wrongly pass or fail. I want these tests to run on a larger grid where the snake has many seconds of room. Each test should check that the snake actually turned, not just that the round is still going. The result should be reliable on loaded CI runners.

Today the input tests write a config with grid mode "0" and step speed "1". SnakeCells reads cells through SmallBoard. StartRound presses S and waits up to 5s for HeadColumnInRow1 to reach at least 2. The steering checks wait for either the start panel or a segment below row 1, then assert the start panel is not shown. That assertion is the weak part. On a small grid the round can end before the capture is taken. "Panel not shown" is also only a proxy for "turned": a frame where the snake is still on row 1 would satisfy the wait only if it had turned, but the assertion itself never says so. The console test is worse. It relies on the snake crashing into the right border at column 5 within 10s, so it is tied to the small grid's geometry.

The cause is time pressure. At one step a second the snake meets a border quickly, and capture latency on a busy machine eats into that margin. I'll switch every test to grid mode "10", which is twenty columns by twelve rows. I'll read cells with Board(20, 12, image) so the cell math matches. Naming the mode once as a file-local constant keeps the four configs consistent.

With more room I can also make the start wait stricter. The head starts in row 1 under the heads-up display in the top-left corner, so early cells may be hidden. Instead of HeadColumnInRow1 >= 2, I'll wait until some snake cell sits in row 1 at column 5 or beyond, with the start panel gone. That means every later segment is visible. The timeout rises to 15s because that takes several steps. The same wait replaces the bare "panel gone" check after clicking Start in the bound-keys test, so that test pauses with the snake in view.

I'll factor the repeated lambdas into BelowRow1 and TurnedOrOver. Each steering test then asserts SnakeReaches(image, BelowRow1) directly, with the failure message on that assertion. In the back-to-back tap test, the message moves onto the Valid() check, because a timeout there is what a missed right turn looks like.

The console test can no longer wait for a crash; the border is far away. After the console closes, I'll sleep 1500ms, which is more than one step, so a turn queued while the console was open would have shown. I'll then capture and check three things: the round is still on, no cell is below row 1, and some cell is still in row 1. After that I'll hold Down and expect a turn within 5s. That proves the key works once the console is closed, so the earlier "no turn" is meaningful and not just a dead key. In the bound-keys test the 500ms sleep after "a s" goes to 1500ms, so a wrongly opened page or a move would have a full step to show.

A few small cleanups go along with this. I'll add a comment that KP_Equal is the unknown key, and make the expected log text the literal "key: 103" instead of building the number with std::to_string. HeadColumnInRow1, AllSegmentsInRow and SmallBoard may become unused by this file, so their helper definitions probably deserve a look. Board(20, 12, …) needs to exist in the test support.